A restore run reports files as skipped even though nothing went wrong with the restore. When the backup could not copy a scene collection (such as old.json), that entry still lands in the manifest, and restore then warns that it was not found. A font stored under a hidden folder of the home (~/.fonts) is uploaded during backup, only for restore to refuse it. The result is a misleading total of 12 with 2 skipped. The manifest should list only what was actually stored, so a clean round trip restores everything it lists and skips nothing.

The round-trip restore test in this file currently expects a summary of total 12, done 10 and skipped 2. It asserts a log line saying the font under the old home's .fonts folder was skipped as a hidden file or folder of the home. It also expects a warning beginning "[Kestrel] Restore skipped old.json — Not found". Both skips come from the backup side, not the restore side. The manifest keeps an entry for old.json even though its copy failed, since it is a folder. It also keeps the hidden-folder font as a media entry, which restore is bound to refuse.

The fix belongs at backup time. Restore cannot do better with an entry whose file was never stored. Shipping a media file that restore will always reject only costs upload time and confuses the user. So the backup run refuses media inside a hidden folder of the home while building its list, and logs that as a skip with the reason. It also leaves a file out of the manifest when its copy fails, and reports it in the backup summary's skipped files. Another option is to soften restore so it ignores such entries quietly. That would hide a real backup failure and leave the manifest lying about what it holds, so I prefer fixing it where the data is produced.

For this file, the manifest restore reads now has 10 entries. The expectations become total 10, done 10 and skipped 0, with success still true. Ten progress callbacks still fire, and the closing log line is still "Restore complete. 10 files restored." The font is no longer restored anywhere. The check becomes that bob's home has no ".fonts/Brand Font.ttf", and the assertion about the hidden-folder skip line goes away. The OBS log should announce "Restore: 10 file(s)" and carry no warning starting with "[Kestrel] Restore skipped" at all. That negative check is the pin that no phantom entries survive the round trip.

Manifests written before this change may still hold hidden-folder entries or entries for failed copies. Restore's own hidden-folder refusal and its not-found handling should probably stay as guards for those. I need to check that nothing in restore depends on them being exercised by this fixture. The renaming of the collection, the path remap in basic.ini, and the activation of "My Show" in user.ini and global.ini are unaffected, and their assertions stay as they are.

Other tests move along with this. The backup run test goes from 12 to 11 total and from 11 to 10 uploaded. Its manifest now has 3 scene collections and 3 media files, and it checks the new skip log for the font. The command-line test expects "1 of 11" skipped during backup, a dry run of "10 file(s) to restore, 0 skipped" with no skip row, and 10 files in the show output. Those counts must agree with the ones asserted here.